When printing from the report preview, the preview locks and disables itself, but nothing shows how far the job has got and there is no way to stop it. Users need a progress window that reports the page currently being printed and offers a cancel that ends the print job. The window should disappear when printing finishes.

Right now, when InternalOnProgressStart sees ptPrinting, it calls Lock(), disables the preview, and returns. InternalOnProgress and InternalOnProgressStop return early for anything other than ptRunning. So during a print the preview is greyed out with no feedback at all. The running path already has a message panel with a cancel button, but that panel sits inside the preview I just disabled, so I can't reuse it for printing. A separate progress form owned by the preview is the better fit. I'll hold it in a unique_ptr member, create and show it at print start, and give it a cancel callback that calls SetTerminated(true) on FReport if one is present.

On each printing progress event I'll set the form's message from the prnPrintingPage resource string, replacing %d with the page number. At stop I'll reset the pointer. I need to check whether prnPrintingPage actually exists in the resources. I also need to include the form's header here, forward-declare the class in the preview header, and add a ProgressForm() accessor so tests can inspect it. A test should confirm that the form exists only while printing, that its text follows the progress events, and that cancel terminates the report.